The expose tool runs each frame through its own timing and timestamp code, so any other program built on the library has to copy that logic. Running an exposure, including the UTC start time with milliseconds, should live in the library, with the tool using it.

The tool currently formats each frame's start time with its own IsoUtcMilliseconds helper from timestamp.h. This test file checks that helper at the epoch ("1970-01-01T00:00:00.000") and at a leap-day instant ending in .999. The library's new exposure session records the start time and gains its own UtcTimestamp. That makes the tool's helper redundant, and timestamp.h is probably deleted along with it. So the Timestamp test and the include go from this file. The ExposeOptions tests and the SG device-line tests stay as they are.

The two checks should not be lost. I want the library's tests to pin the same two cases. They should also cover a time before 1970, where UtcTimestamp moves a negative fraction into the previous second so the millisecond part stays positive. The exposure-time bounds test on the tool side is being dropped in the same way. It probably needs a matching test in the library, including the NaN and infinity cases.